The end-to-end tests each use their own hand-written polling loops. One loop waits for the window's first frame and another waits for the black ending, and they differ in interval and structure. I want one shared way to wait for the window to show something, so that the tests stay consistent and easier to read.

In the shared test helpers, `watchUntilBlack` already follows a demo to its black ending and reports timing. Nothing waits for the opposite event: the first non-black frame. Because of that gap, the flight test has a 30-second loop around `isBlack(captureWindow(...))`, then captures again just to assert. The Windows test carries a private `waitUntil` template that polls every 250 ms. I'll add `waitUntilShown(window, timeoutSeconds, darkestBlack)` next to `watchUntilBlack`. It polls every 200 ms against a steady-clock deadline and returns false once the deadline passes while the window is still black. It returns true as soon as a capture is not black, so an already-drawn window costs a single capture. A general predicate helper would also work, but the only caller need here is "not black", so a narrow function keeps the call sites short.

I also need to declare it in the header with a comment about slow first frames. Then both tests switch to it and drop their chrono/thread includes and the `Clock` alias. The flight test's own end loop, which checks the middle strip and then the whole window, should become `watchUntilBlack(...).black`. In the Windows test, the 5-second "not black at once" wait is replaced by asserting that `watched.seconds` exceeds 30, and the +5.0 goes away from the printed time. The tests themselves pin the behaviour down: the room must show within the timeout, and black must arrive only after more than 30 seconds.